The TwoRecorders test where B shows and plays back cameras while its own camera records is flaky. On a loaded machine, playback over the network may not reach the next second within the fixed wait, so the time-label check fails. The test should wait for real progress, not a fixed amount of time.

Right now the test records the time box label as t1, pumps the event loop for a fixed 1500 ms, takes the second screenshot, reads t2 and expects t2 to be greater than t1. The playback under test is streamed over the network from another recorder. When the machine is busy, the next second of playback can take longer than 1500 ms to show up. The label is then unchanged and the test fails even though nothing is wrong.

I'll replace the fixed pause with PumpUntil, which polls until the label compares greater than t1, with a 20000 ms cap. Slow runs then get enough time and fast runs stay fast. After that I pump a further 300 ms so the frame can settle before the second screenshot. The EXPECT_GT assertion stays as it is. If the timeout runs out, it still reports t1 and t2. One catch is that the comparison is a plain string compare, the same one the existing assertion uses, so it relies on the label format sorting in time order.